The update downloader hands its work to Qt's network stack. That stack does its networking on a thread of its own and can hold received data in its own buffers before the downloader sees it. The download should instead be read on the thread that owns the downloader, as it arrives, straight from the TLS connection into the target file, with no buffering beyond the socket's. Everything callers rely on must stay the same: redirects, the stall time-out, size limits, progress and finished signals, cleanup on error or cancel, and system proxy use.

Today the downloader builds a QNetworkRequest and passes it to a QNetworkAccessManager. The request carries the user agent, "Cache-Control: no-cache" and "Accept-Encoding: identity", a user-verified redirect policy with at most 10 redirects, and a peer-verifying SSL configuration. The reply is handled through onReadyRead, onFinished and onRedirected, and dropReply tears it down. That stack cannot give what I want: reading on our own thread with nothing held between the socket and the file. So I am dropping it for a QSslSocket that the object owns. HTTP response parsing goes into a separate reader class, HttpResponseReader, so the downloader only deals with the connection, the head and the body.

Doing HTTP by hand means I have to provide what the manager did for free. The request target is the fully encoded path and query, so no character in the address can split the request line. It gets a leading slash if missing. The Host field puts brackets around IPv6 literals and adds the port only when it is not 443. Redirects become my job: I count them against kMaxRedirects (10, the old limit), reset the count in start, and open a new connection to each new address, kept in m_requestUrl. For proxies I can only use one that tunnels, so I pick the first system entry that either has tunneling capability or is no proxy, or else no proxy. The header comment has to say this. Reads go through a 64 KiB buffer allocated once. Progress signals are coalesced through a queued flag so a burst of reads does not flood the UI.

Things that still need care: the peer closing before the body is complete must fail and remove the file, and socket errors must go through the same complete path. A test should cover the redirect limit, an IPv6 host, a path and query with reserved characters, an early close, a stall, and the file being removed on cancel and on destruction mid-download.